The handshake fails when the reader's reply has a pause after its first two bytes, or when stray bytes arrive before the reply, even though the full reply does arrive within the read. Both should connect, so a slow or noisy line does not make connecting fail.

Today the handshake table in HandshakeRepliesAreJudgedByFirstAndFifthByte expects a SplitReply to fail. The simulator splits a reply with a gap longer than the 20 ms of silence that ends a read. So the read probably stops after the first two bytes and judges a fragment. Those two bytes hold no length byte (position 2), so nothing yet shows how long the reply is. A silence at that point should not end the read while its time is still running. The rest of the reply comes within that time and should be judged as a whole.

Noise is a similar case. Bytes in front of the reply should probably be skipped until a start byte appears, rather than failing on the first byte. Only the leading-noise case is a new row. The row for a split after two bytes now expects success, and its name states that narrower case exactly, because I make no claim about a split after the length byte. The rows for wrong status, no reply and a late reply still have to fail. I still need to check the handshake read in the library so that it keeps waiting while no length byte has come and resyncs past leading garbage.